Integrating a sum of a special function and something that cancels it far out, such as int(psi(x)-ln(x), 1e100, 1e100+1), silently integrates rounding noise from the special function's Values. The integral should be computed from accurate samples, or refused with "Int: the function cannot be evaluated."

Today CompiledExpression tells callers whether a real run is periodic (RealRunIsPeriodic) and whether it adds results (RealRunAdds). Nothing tells them whether RunReal only takes the program with kernels, meaning the program holds a special function. The integrator needs that fact. It should run a second pass with kernel samples at every digits, and compare kernels against Values at a spot check, only when a kernel is actually involved. Without it, a plain elementary integrand would be sampled twice for no gain. I'll add RealRunUsesKernels. It plans the run lazily, the same way RealRunAdds does, and reports that the plan is supported and uses kernels. The build without arbitrary precision gets a stub that returns false.

ProgramSamples also has to change. Its bool becomes a three-way choice: never, beyond a Value's digits or in sums, or always. That lets the integrator force kernels. The differentiation caller keeps today's behaviour through the middle option. A test should pin int(psi(x)-ln(x), 1e100, 1e100+1) to the "cannot be evaluated" refusal.